Saving a layer gives drawing a premultiplied 32-bit bitmap to work in, and restoring must composite that bitmap onto the parent. Today no sprite blitter accepts a 32-bit alpha destination, so image and sprite draws into a layer, and nested layers, fail with "missing sprite blitter". Such draws should composite correctly.

ChooseSpriteBlitter picks a blitter by destination config. There are cases for 16-bit destinations, such as SpriteBlit_Blend_Alpha_D16 and SpriteBlit_Blend_D16. Any config without a case reaches vnDebugMessage("missing sprite blitter", 0) and returns nullptr. Layer pixels are kConfig_32Alpha, so drawing a bitmap into a layer gets no blitter. Compositing an inner layer into its outer layer also needs a 32-bit destination, and that probably goes through this path too. I am adding a case for kConfig_32Alpha just before the fallback that returns SpriteBlit_S32_D32, passing the same dst, src, x, y and A. I include vnglayer.h for the layer definitions. The existing destination cases keep their order, so only configs that had no case before now reach the new one.

Tests should check that a filled layer, once restored, gives the same pixels as drawing directly, for 16-bit and Alpha8 parents. An empty layer must leave the parent unchanged. Nested layers must composite in the right place, given their offsets. The blitter choose test in GBlitterChoose no longer expects the exception for 32-bit or alpha devices. Only kConfig_24 and kConfig_None are left to throw.